Test fixtures across the suite name simulated devices with a specific vendor chassis slot convention, "PXI1Slot2", and use "pxi" as a source name. These should become neutral names such as "Rack1Slot2" and "backplane", so the simulated hardware does not look tied to one real product family.

This fixture's kDescription JSON gives the local target a record whose resourceName is "PXI1Slot2". It also sets the "timing" alias to point at that same name. I am renaming the device to "Rack1Slot2" in both places. If I changed only the record, the alias would point at a name that no longer exists, and any alias lookup in this file's tests would fail or change what it means. The rest of the record stays the same: the model code 0x7066, the "kelsyscfg" source and the 0x101EFFE property.

The same rename runs through the other test files. Those files have discovery rules, expected sorted name lists and notification payloads, and one of them changes "PXI2Slot4" to "Rack2Slot4". Byte-order expectations need a second look, because "Rack1Slot2" may sort differently than "PXI1Slot2" did. In the cache test, it still falls between "Dev1" and "alpha". I also need to check that assertions later in this file compare against "Rack1Slot2" and not the old literal.